Deciding whether to use accelerated compositing currently means loading and starting a GL driver just to read its renderer name, and that costs tens of milliseconds at every start. When EGL's device list already shows that only Mesa's software device exists, the answer is clear without the driver. We want that case settled early, with a test that pins down which device lists count as software-only.

Today decide_acceleration checks the WEBKIT_DISABLE_COMPOSITING_MODE environment variable and then always calls probe_gl_renderer, handing the renderer string to acceleration_for_renderer. Starting the driver is the costly step. EGL's device enumeration and device query extensions can list devices and their extension strings without a GL context. If every device advertises EGL_MESA_device_software, the only thing left to draw with is a software rasteriser, and the answer is never. I will keep the platform query thin: a function that returns each device's extension string, or none when the extensions or queries are missing. The decision goes into a pure function, acceleration_for_devices, in the policy header, so it can be tested without EGL. It returns an optional. Whenever the list is not conclusive, the caller falls back to the renderer probe as before.

The edge cases belong in the test. An empty list must not count as software-only, because all_of over nothing is true. A GPU listed next to the software device leaves the answer open, and so does NVIDIA's device. A device with a null extension string becomes an empty string and does not match. The match has to be on a whole space-separated token, so "EGL_MESA_device_software_x" does not count. It also has to work when the name is the first or only token in the string.